The left-ear check in the GenericLayout test asserts hard-coded numbers: 0.20125 across and 0.5175644 up. Those numbers only hold for one fixed set of ear positions. Now that the generic head's ear centres come from the head itself, the test should follow the ear's fitted reference and stop depending on stale constants.

Today the block in ReferencesOfTheFittingLieOnTheirFeatures takes UvBox of W::left_ear_borders. It checks that the constant 0.20125 lies strictly inside the box across, and that the box's vertical middle is within 0.01 of 0.5175644. Those figures are probably copies of where the left ear's reference used to land. The generator now reads the ears, mouth and other points from the GenericHead (g.leftEar, g.rightEar, g.mouth) and no longer from fixed anchors, so the reference can move and the constants would fail or pin the wrong point.

The test already has the fitted references in r, so I compare against r[LayoutRef::LeftEar].u and .v. I keep the same shape as before: strict bounds across, and the 0.01 tolerance on the middle up. That way it still checks that the reference lies inside the ear's outline, not at any particular number. The other slots' loop that follows stays as it is.